Installing an update under Wine is far slower than it should be. Every file the updater checks has its volume serial number read, and under Wine that read goes through the mount manager, so each file pays for a round trip. The volume should only be asked about where it matters: the install root, and folders that could be mount points. The folder sweep also lists a folder by its path instead of through the folder it already holds open. A written file that is opened again should be recognised as the same file, not just by its name.

Today `ReadFileFacts` calls `GetFileInformationByHandle` and copies the attributes, the link count and `dwVolumeSerialNumber` out of `BY_HANDLE_FILE_INFORMATION`. That one call always includes the volume serial, and under Wine the serial costs a mount-manager round trip. `IsPlainEntryAt` runs it for every entry, so each file of an update pays that price. The attributes and link count are available without touching the volume: `FileBasicInfo` and `FileStandardInfo` through `GetFileInformationByHandleEx`. So I keep `ReadFileFacts` for those two fields only and drop the serial from `FileFacts`.

The serial is still needed in places. `OpenRoot` records it, and a folder could be a mount point, so I give it its own reader that keeps using `GetFileInformationByHandle`. `IsPlainEntryAt` then calls it only when the entry is a directory. For a plain file, landing on another volume would take a link, and the reparse-point attribute or the resolved path would reveal it. The caller in `PutInPlace` wants to reopen the temporary file it wrote and confirm it is the same file. For that I read the file index with `NtQueryInformationFile` and `FileInternalInformation`, treating a negative status as failure. I still need to check that `FILE_INTERNAL_INFORMATION` is declared and that ntdll is linked, because `winternl.h` probably lacks that struct.

For the sweep I add a handle-based lister in place of `FindFirstFileW` on a joined path. The first call to `GetFileInformationByHandleEx` uses `FileIdBothDirectoryRestartInfo` so the scan starts fresh, and later calls use `FileIdBothDirectoryInfo`. The buffer is 64 KiB, and I walk `NextEntryOffset` until it is zero. Names come from `FileNameLength` in bytes, which is not NUL-terminated, and I skip "." and "..". The listing ends when the call fails. If the very first call fails with `ERROR_NO_MORE_FILES`, the folder is empty and the result is true; any other first failure returns false. The held folder handle needs `FILE_LIST_DIRECTORY` access, which the callers' open flags still need checking for.

Tests should pin down several things. The link count must rise after a hard link. Two opens of one file must give equal indexes, and a replaced file a different one. An empty folder must list as true with no visits. A folder with more entries than one 64 KiB buffer holds must be listed completely, without "." or "..". The root's serial must still be recorded in `OpenRoot`.